On the simulated host, every MICOM request opens a fresh connection to the board and closes it again. The controller opens the device for each request, and the watchdog alone does this several times a second. Each open costs the board a socket, an accept and a thread wake-up. That is wasted work on the board, whose speed sets the simulation's time. MICOM requests should reuse connections where possible. If the board restarts or a model closes its end, requests must still work without the callers noticing.

Right now plat_micom_open is just vb_connect() and plat_micom_close is just close(fd). Each request therefore opens and tears down a full connection to the board. The callers follow an open, request, close pattern that I don't want to touch. So the fix belongs in this layer: close should keep the connection for the next open instead of dropping it.

I'll keep a small list of idle, connected fds behind a mutex, since several threads may talk to the MICOM at once. Close pushes onto the list unless it already holds a few entries. I cap it at 4, which I expect is more than the number of concurrent MICOM users, and anything beyond that is really closed. Open pops from the list and falls back to vb_connect() when the list is empty. I keep a plain list rather than one shared connection. A single fd shared between threads would interleave requests and replies. Handing each opener its own fd keeps the existing one-request-per-fd contract intact.

The main edge case is a kept connection that the board has since closed, for example after a new board or a restarted model. I check with a zero-timeout poll for POLLIN | POLLRDHUP. An idle, healthy connection has nothing to read, so any readiness means end of file or something unexpected. Such an fd gets closed rather than reused, both when it is put back and when it is handed out. Open loops past stale entries. Close with a negative fd goes straight to close(), keeping the old error behaviour. Tests should pin down that a second open reuses the first fd, that a connection closed by the board is not reused, and that the cap holds.